When a script is started detached, as the desktop opens a file, everything it prints to output or errors is thrown away. A monitor that follows running scripts therefore cannot show their progress or their error messages. Starting a detached program should optionally send both its output and its errors to a named file, written fresh on each start. Existing callers that pass no file should keep discarding output. A file that cannot be created should make the start fail.

On Windows, StartDetached opens three null-device handles today, one for stdin and one each for stdout and stderr, and hands them to StartupWith. I keep the null stdin and choose the output handle by case. With no file given, it is the null device for writing, as before. With a file, CreateFileW opens it with CREATE_ALWAYS, so any earlier content is replaced, and with an inheritable SECURITY_ATTRIBUTES so the child can use it. The share mode allows read, write and delete, so a monitor can read the file while the child writes. I pass the same handle for both stdout and stderr rather than opening the file twice. Two separate handles would each keep their own position and overwrite each other's text. If the open returns INVALID_HANDLE_VALUE, I close the stdin handle and return false instead of starting a program whose output goes nowhere. The POSIX side gets the same behaviour through posix_spawn_file_actions_addopen with O_CREAT|O_TRUNC, then a dup2 of fd 1 onto fd 2.

The header gains a defaulted empty output_file argument, so existing callers compile unchanged. A test should check three things. A pre-filled file ends up holding exactly what the helper wrote to both streams, in either order. The earlier text is gone. A path inside a missing folder makes the start return false.